The lab journal records each fix's C/N0 but not how old the satellite report behind it was. A blank C/N0 looks like zero and goes unexplained. Record the age in every new row, and keep reading and reporting existing journals. Such journals must stay closed to appends.

Right now the journal header ends at ttff_rule and kJournalColumns is 16. Beside it sits a single older layout, kOlderJournalHeader, which the lab reads but never appends to. To record how old the C/N0's satellite report was, I add a cn0_age_s column at the end. That makes the current layout 17 columns. The existing 16-column header becomes a second read-only layout, kPreviousJournalHeader with kPreviousJournalColumns. Appending the field, rather than inserting it, keeps indices 0–15 unchanged, so ParseRow only reads f[16] when there are more than 16 columns.

Other places need to change with it. ReadJournal has to accept all three headers and choose the column count from whichever one it finds. FormatRow writes Tenths(cn0AgeS) as the last field. Journal::Open has to recognise either old header and refuse to append, naming that layout. SummaryNotes should explain fixes that have no C/N0. Tests pin down that current rows now have the extra trailing comma. They should also pin down that a previous-layout journal is still read, and that appending to one is refused with its header named.